Unpacking the bundled patch archives into the program's folder holds a whole resource in memory twice, and for the 18 MB archive that is wasteful. It also waits on the disk for a scratch copy that every run writes again. Extraction should stream the resource to the file with modest memory and skip that wait. The file should still be written whole or not at all.

Right now ExtractResourceToExeFolder reads the entire resource with ReadWholeResource and then copies those bytes into a memory stream with MemoryStreamFromBytes. It then calls SaveToFileForcingFolders, which writes through a temporary file and fsyncs before renaming it over the target. So an 18 MB archive sits in memory twice, and we pay for an fsync on a file that is rebuilt on every run anyway. I want to keep the safe-write behaviour: normalised path, folders created, read-only target refused, temp file renamed once complete. But the content should come from a callback rather than a memory buffer, and the fsync should be optional. So I'm lifting the old WriteFileReplacing body into a public WriteFileForcingFolders that takes a write_content function and a TWriteDurability. SaveToFileForcingFolders becomes a thin caller with the durable default.

The extractor then opens a host::THostResourceStream and copies it through a 1 MiB buffer until Read returns 0, passing kScratch. An empty resource still yields an empty file, and an exception inside the copy still deletes the temp file. A test should check that a multi-chunk resource comes out byte for byte and that a failure partway leaves no target behind.